The fetch result codes (0 for fetched, 1 for connect failure, 3 for bad address, 4 for send failure, 5 for not text) appear as bare numbers in every caller. The keyword-search scan tests against a literal 0. Each caller should compare against one named, shared set of results, so that their meaning is clear and stays consistent.

ScanResultPage calls FetchEnginePage and treats any result other than 0 as a failure. When the run is not cancelled, it logs that as an error. FetchEnginePage just passes through what FetchPageRetrying returns, and the meaning of 0 is documented only in a comment in the web client header. Other callers use the same literal, and one keeps its own local constant for 5. These numbers can drift apart. A reader of the scan code also cannot tell what the literal stands for without looking it up.

The fix is to give CWebClient named static constants, one for each result code it already documents, and have every caller compare against them. I keep the values unchanged because `sitegauge-cli fetch` prints these results as numbers. An enum class would break the int return types and that printed output. In this file I add the include for net/CWebClient.h and compare against kFetchOk. The behaviour stays the same: a cancelled run is still not logged as a connection failure. A test should check that the constants keep their documented values.